Heartbeats and channel timing are still driven by one Qt timer per slot in the form, tm[0] and the rest. This means the form, its tests and the relay each keep their own copy of that timing. We want the station's event loop to own heartbeats and timeouts instead. Tests should then ask the loop for each channel's state, and should no longer reach into the form's timers or set the heartbeat interval on the form.

Today TS_FormOptions carries a heartbeatIntervalMs that the notify test sets to 50. The form holds QtHeartbeatTimer objects in tm, and one notify test uses them. It hangs on tm[0] a throwing OnTimer that disables the timer on its second call, enables the timer, and waits for two error boxes. From this it checks that each failure in a heartbeat handler is reported once. The station tests likewise read form->tm[2]->Enabled() and ask the runtime about sUDP, com, bindFailed and portFailed. Once the station loop owns the heartbeat, the form's timers and the interval option probably disappear. Any test that touches them stops compiling, and those tests exercise a path that no longer exists.

So I drop the heartbeatIntervalMs setting from SetUp. I also drop the heartbeat-handler failure test, because a throwing OnTimer has nothing left to hang on. The queued-call and widget-event failure tests stay, since they cover the error reporting that remains. Heartbeat behaviour is better pinned down in the loop's own tests, using a clock that jumps forward so periods pass at once. Reporting a failure that escapes the loop still needs a look there. The station tests move to loop().status(slot), reading receivePort, comNumber, active, bindFailed and portFailed.